When the AccurateRip lookup fails, the rip log only says "failed". Someone reading the log cannot tell whether the server could not be reached, answered with an error, sent something that is not a disc record, or sent too much. That makes it hard to decide whether to retry, fix the server setting or check the network. The lookup result should carry a short, readable reason whenever it fails, so the log can print it after "failed". Lookups that succeed or find the disc missing from the database should carry no reason.

Right now `lookup_accuraterip` collapses every failure into `ArLookupStatus::failed`. The download result it gets back already says why: a bad address, no answer, an HTTP error with its status code, an answer over the size cap, a file error, a cancel, or a generic failure. All of that is dropped before the report is written, so the log has nothing to print after "failed". The tests in this file check only the status, so nothing pins down what a failing lookup reports about its cause.

I want the lookup result itself to carry a `failure` string, because the log is built from that result, not from the download. I'm not adding more status values. The statuses already drive the verdicts and the AccurateRip results per track, and splitting `failed` would ripple through every switch on it for what is only wording. The text comes from the download status. One case needs care: the download says ok but the body is no record, for example when it is truncated. That case gets "the server's answer is no AccurateRip record". A 404 stays `not_in_database` and must carry no reason, and so must an empty body, an HTML page, or a record for another disc. The early exit where no temporary folder can be made also fails, and it needs its own reason, because no download has happened yet.

In the table test I add a `failure` member that defaults to an empty string. The rows that expect `not_in_database` then need no edit, and they also check that the reason stays empty. The failing rows get their exact texts: "the server's answer is no AccurateRip record" for the truncated answer, "server error (HTTP 500)" for the 500, and "the server's answer is too large" for one byte over `kMaxDbarBytes`.

The server-down test should also check "no connection to the server", so the no-answer path is covered. I'm not testing the folder-failure or cancelled texts here, since those are hard to trigger in these tests. The log side, printing the reason after "failed", still needs its own test with the rip log tests.